The host colour picker only lets users set a colour by typing or dragging the six channel spinners (hue, saturation, value, red, green, blue). There is no way to point at a colour. Add a hue-saturation field to the picker that users can click or drag in. Hue should run across it and saturation down it, while value stays as it is. It should report changes live while dragging and a finished change on release, the same way spinner drags already do. The field should mark the current colour, and the existing new-versus-starting colour swatch should stay visible.

Today the picker window is 322 by 128. The left side holds a single colour field at 10,10 to 100,70, split into the new colour and the starting colour. To its right sit the HSV spinners at x 110 and 150, the RGB spinners at 214 and 256, and OK and Cancel at 162 and 242. Colour changes come only from `OnSpinnerChange`, `OnSpinnerButtonUp` and Cancel putting the starting colour back. The window procedure handles no mouse messages of its own. So nothing in the picker responds to a click on the colour area.

I'll put a 128 by 64 hue-saturation field at the top left, from 10,10 to 138,74. Hue goes up by 2 per pixel left to right and saturation falls by 4 per pixel from 255 at the top, so the pixel size maps cleanly onto the 0–255 ranges. The swatch moves underneath to 10,84–138,118. That means widening the client to 362 and shifting every spinner, label and both buttons right by 40. `ShowChannels` has to invalidate both rectangles, because the marker has to follow spinner edits too.

For input I'll handle WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP directly in the picker window rather than adding a child control. A press inside the field sets a flag and takes capture, so a drag that leaves the field keeps tracking. The point is clamped to the field, so dragging past an edge pins hue or saturation at its limit. I only change `hsv_[0]` and `hsv_[1]` and rebuild `color_` with `HSVtoRGB` using the existing value. Mirroring the spinner convention, every press and every move while pressed calls `ColorChanged` with buttonUp FALSE and sets `liveChange_`. Release calls it with TRUE and clears the flag. If capture is taken away mid-press (WM_CAPTURECHANGED with some other window as the new owner), the colour reached so far becomes final. In that case I send one TRUE report if the last report was live, the same shape as a cancelled spinner drag's end. Release checks `GetCapture() == window_` before releasing, so it doesn't drop someone else's capture.

Drawing the field pixel by pixel with SetPixel would be slow. Instead I'll fill a 32-bit top-down DIB with the full-value colours and blit it with `SetDIBitsToDevice`. Then I draw a small black square at the current hue and saturation and frame the field with `WhiteRect3D`. The marker position is clamped to the last column and row, although hue 255 already lands on the last column. Saturation 0 lands on the bottom row too, even though the top row is 255 and the bottom row only reaches 3. The field is constant, so caching it would be possible, but rebuilding 128×64 pixels per paint is cheap enough.

Other pieces need to move along. The header's descriptions of the picker and of `HSVCallback::ColorChanged` should mention the field. The existing test samples the new-colour half of the swatch at 20,40, which now falls inside the hue-saturation field, so it moves to 20,100.

A new test should start from RGB(200,100,50). It presses at field offset 64,16 and expects the hue edit to read 128. It then drags to 10,-30, above the field, and releases. Clamping should give hue 20 and saturation 255 with value unchanged: colour RGB(200,94,0), red edit 200. Capture should be released afterwards. The callback log should be exactly two live changes followed by one finished change.